Several source files break the project's formatting conventions. One-line function bodies sit on a single line, operators wrap at the start of continuation lines, and includes are out of order. The code should read consistently and pass the formatter, so that future diffs carry only real changes and no whitespace noise.

In this zoom file, `clamp`, `value`, `zoomIn`, `zoomOut`, `actualSize` and `setLevel` are each written with the whole body on one line. Elsewhere the file puts the opening brace on its own line, as `setValue` and `scale` already do. Judging by the neighbouring files, the style probably wants short functions expanded, binary operators left at the end of wrapped lines, and includes sorted. So I expand each of these bodies onto separate lines and leave their statements exactly as they are. `clamp` still forwards to `KitPrefs::clampZoom`, `actualSize` still writes 1.0 under `key`, and `setLevel` still divides by 100.0.

I'm not enabling anything in the formatter that would collapse short functions back onto one line. That would undo the convention the rest of the files follow. The change is formatting only, so no new behaviour needs a test. The existing tests only need to keep compiling and passing.